A flying text wraps an inner text object that sits in no object list, so its placement has no parent to anchor against. Anchored layouts can therefore resolve wrongly. The inner text's anchoring should go through the flying text, which knows its container, and a test should lock this in.

TFlyingText builds its own TText from the same layout node and keeps it in m_text. It also reads the start position from that inner text's placement. The inner text is never registered in a list, so nothing ever sets the ParentCensor on its placement. Any anchor calculation that walks up through the parent probably finds nothing, or the wrong thing. The flying text is itself a PositionCensor and does know its container, so the simplest fix is to set the inner placement's ParentCensor to the flying text right after creating m_text in the constructor. Trying to insert the inner text into the screen's lists instead would make it draw or update twice, so I avoid that.

Setting it before m_startPosition is read keeps things consistent. In the existing fly-and-restart test I'll assert that right.GetText()->GetText()->GetPlacement().ParentCensor equals the flying text, cast to PositionCensor*. That pins the anchoring relationship down.